When a simulated SPI memory gets its non-volatile register store attached, its volatile register copies do not reflect what that store holds until a power-up happens. They should start out matching the stored registers right away, as the part would have loaded them at power-up. That way a fresh process never shows stale or zero register values.

Today setRegisters only stores the NvRegion pointer. The volatile copies in m_volatile, for register addresses from 2 up to sf::kNvRegisters, are filled only inside powerUp(), where each comes from m_registers->at(a) if the region is big enough and 0x00 otherwise. So if the registers are attached after construction and no power-up follows, registerValue can report values that don't match what the non-volatile store holds. A volatile write from an earlier process has no reason to survive either. A new process should see what the part loaded at power-up.

I could have setRegisters call powerUp(). But powerUp also clears m_wel, the busy period and the selection state, and attaching storage shouldn't have those side effects. So I'll pull the copy loop out into a private loadVolatileRegisters() and call it from both setRegisters and powerUp. Passing nullptr, or a region too small for some address, still gives 0x00 for those addresses. A test should attach a region holding known bytes and, with no power-up, check that registerValue returns them for addresses 2 and up. It should also check that a too-short region reads as zero.